The filter bar above the server list offers «Не полные», «Не пустые» and «Без пароля», but nothing hides the servers I cannot actually join. Xash3D FWGS servers (protocol 49) look like ordinary GoldSrc servers, yet the game's own client cannot connect to them. I want a checkbox on the bar, labelled «Могу подключиться», that leaves only the servers for which a suitable client is set in the options. It should be saved and restored with the other filter settings.

FilterBar builds three checkboxes, then goes through them in one loop. Each is added to the row and connected to emitChanged. settings() reads them into FilterSettings, and setSettings() writes them back. The new box follows exactly that pattern: one more named QCheckBox in the loop's list, mapped to a new FilterSettings member, joinable, in both directions. I call it joinable rather than anything Xash-specific because the meaning is general: a client is configured for the server. For most servers that client is the game's path. For protocol-49 servers it is the Xash3D FWGS client now set on the general page. The tooltip has to state this rule plainly, because a user who ticks the box without having set either client will see servers vanish and will need to know why.

The bar only carries the flag. Deciding which servers pass probably belongs to the filtering code, which needs the settings (gamePath per slot and xashClient) and query::needsXashClient with the row's protocol. That code still needs a look, along with the persistence of FilterSettings so the new field is stored. GeneralPage emits clientsChanged after load, which likely lets the filter re-run when the clients change. Tests should pin down three things. First, that settings() and setSettings() round-trip joinable. Second, that toggling CBCanJoin emits the change signal. Third, that with the flag on, a protocol-49 row passes only when xashClient is set, and a GoldSrc row passes only when its game has a path.